Building a Dictionary from a large vector of entries is slow. Every entry goes through set() one at a time, even when the keys are all distinct, which is the usual case. Construction should stay linear for unique keys, and repeated keys must still be handled correctly.

Right now the constructor takes an early branch for some inputs. For everything else it reserves n slots and calls set(std::move(e.first), std::move(e.second)) for each entry, so every key pays the full insertion cost, even though duplicates are rare. The `repeated` flag already exists. I want a fast path for the remaining case. It moves the entries straight into entries_ and builds index_ directly as an open-addressed table. The table size is a power of two: at least 64, and at least 2n. Slots store index+1 so that 0 means empty. Keys are hashed once with SharedStringHash and probed linearly. If a probe meets an equal key, the input has a repeat. In that case I move entries_ back into `entries`, clear both containers, and fall through to the existing set() loop. That loop already has the right duplicate semantics, so I don't duplicate that logic here. The 2n sizing keeps the load factor at or below one half.

Edge cases: an empty input gives a 64-slot table with no entries. The uint32 cast assumes n fits, and I should check that the rest of the class already relies on that. I also need to confirm that index_ uses the same layout and hash that lookups expect: mask, linear probe, and one-based indices. Tests should cover construction with unique keys followed by lookups of every key, duplicates at the start, middle and end matching the set() result, and sizes that cross the growth threshold.